Today the workshop's catalogue can only be changed outside the program. That covers the models, their items and prices, the labour rate and suppliers' price lists. There is no way to edit it from the main window, and after any change the model choices on the main form stay as they were. The main window needs a menu entry that opens a catalogue-and-prices window, placed with the other menus just before Help. Models added, renamed or retired there should show up on the main form's model list without a restart.

The main window builds its designed form in buildForm, and its menus come from the designed controls looked up through m_controls. One of them is the "mentHelp" menu. Nothing in the main window reaches the catalogue store, although WorkshopStores probably already offers a catalogue(). The new CatalogueWindow takes the services, that store and a parent. It also offers a callback for when models change. What is missing is wiring it into the main window. I will add a separate buildWorkshopMenu, called right after buildForm, rather than editing the designed form. It inserts a "Workshop" menu before the Help menu's menuAction, so it lands after "Function". That relies on m_controls.get<QMenu>("mentHelp") finding the designed Help menu, and I should check that the lookup name is right.

openCatalogue creates the window only on first use, with the main window as parent so Qt owns it. The raw pointer member starts as nullptr. Later calls just show, raise and activate the same window, so the catalogue edits live in one place. It returns a reference so tests can drive the window directly instead of clicking the menu. The header needs a forward declaration, and the .cpp needs the include and QMenu.

For the model lists, I give the window a callback into refreshModels. It refills the car types only while combo1 has no current index. Refilling during an open job would disturb the operator's choice, so a chosen model is left alone. Tests should pin down several things: the menu sits right before Help, repeated calls return the same window, and a model added while nothing is chosen shows up in the main form's list. A test should also confirm that an existing selection survives such a change.